The test class that exercises the main window is still called TestForm1, a name that says nothing about what it covers. The production code calls the window "mainWindow" everywhere, and the class comment already describes it as the main window on a temporary base folder. The name makes test output and failure reports harder to read, because a failing case shows up as TestForm1::something. It also leaves a stray form number in the suite. The class should carry a name that says it tests the main window. Every test case, data function and fixture should behave exactly as before.

The test class in this file is declared as TestForm1. Every slot is defined out of line with that qualifier. That covers init and cleanup, the startup and menu checks, the data-driven cases such as highlightMovedByUser, editEnter, noToolbarMenu, errorFullStop and applicationTitle with their _data companions, and helpFile at the end. The main function builds a TestForm1 and hands it to QTest::qExec. Yet the member it drives is mainWindow, the accessors are mainWindow->themeList() and the like, and the comment above the class says it covers "the main window on a temporary base folder." The class name is the odd one out. QtTest prints it as the prefix of every result line, so it decides how failures read.

What I want is a plain rename to TestMainWindow, done consistently. That touches the class declaration, every out-of-line member definition, and the local in main. A typedef or alias that keeps the old name around would only spread the confusion. QtTest also takes the printed name from the metaobject's class name, so an alias would not change the output anyway. The rename has to be real.

Because the class has Q_OBJECT, moc generates code keyed to the class name. If this file includes its own .moc output at the bottom, as single-file Qt tests usually do, that include is named after the source file and not the class. So it probably needs no change, but I should check the tail of the file. If the test source file or the build target is also named after Form1, renaming them belongs with this change. The file name, the target in the build script and any CTest registration would then have to agree, and I need to look at those. If anything outside this file names TestForm1, such as a CI filter, a script that runs selected functions, or documentation, it must follow as well. A grep for the old name across the project settles that.

The edge cases are mechanical. QTest finds _data functions by their slot name, not the class, so pairing such as editEnter_data with editEnter is unaffected. The row names, like "base: root", "several dots", "empty" and "source folder caption", stay as they are. The helper namesOf in the anonymous namespace is untouched. Nothing in the test bodies refers to the class by name, so the bodies stay as they are. One slip would be to leave one definition on the old qualifier. That fails to compile as a definition of an undeclared class, so the compiler will catch it rather than a test.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs with the same set of functions and data rows. The result lines should now start with TestMainWindow. The assertions, such as the window title comparing to "ペルモラ", the status line falling back to the base folder, and helpFile's message, should pass exactly as before.

In short, I am renaming the class, its definitions and the instance in main together. Then I search the rest of the project for the old name so that no build or run configuration still expects TestForm1.